Opening the text inspector can leave a stray undo step. When the inspector is bound, its picture list may give the selected text object a first fill picture through the mirror, and the user can then undo something they never did. Opening should record no undo. Tests should drive the real inspector so this kind of side effect shows up.

The text state in this header keeps the inspector behind the abstract TextInspectorLink, as both the makeInspector factory's return type and the owned toc pointer. TextObjectController is probably its only real implementation. The panel tests plug in an Inspector stub whose setImec does nothing, so they never see what the real setImec does. It prepares the image browser for the mirror's fill, and that can push a first fill picture through the mirror, which the mirror's undo model then records. I will drop the interface and name TextObjectController directly here. The header will include its definition, which the unique_ptr destructor needs as a complete type. setInspectorMaker, toc() and the controller's local pointers all switch to the concrete type, and the interface header goes away.

Inside setUpTextObjectWindow I will turn the mirror's undo model off around setImec and then restore whatever it was before, rather than forcing it on. With no mirror, setImec is called as it is now. I could instead suppress undo inside setImec itself, but the caller knows this is part of opening, and it owns the mirror. The test should build a real TextObjectController from services, open the inspector, and check that the undo list gained nothing and that the mirror's undo setting is back to what it was.